When a file type is added or removed, the verb's registry writes and deletions can land outside "<type>\shell\Tarvolin". This happens when the extension contains a backslash, or when the type name is empty, has an empty level, or holds a NUL. Such inputs should fail like an unknown extension, so no other key's value is read or touched.

Today fileTypeOf reads the default value of "." + ext under the classes root and rejects only a missing or empty type. An extension such as "txt\PersistentHandler" therefore reads some other key's value and treats it as a type. A type of "\victim", "victim\" or "a\\b" passes too. verbKey and commandKey then build key names from it that point somewhere no file type reads. I check both inputs against isRelativeKeyName: "." + ext must be a valid name with no backslash at all, and the type must be a valid relative name. I prefer this to patching each caller, because every write and delete derives from this one type.

The registry backends also gain isRelativeKeyName guards. readDefault now cuts a value at its first NUL, so "victim\0junk" becomes "victim". Tests should cover add failing for ".", unknown, blank, lead, trail and twice types, and for "txt\PersistentHandler". A further test should confirm that a type with a NUL keeps every change under "victim\shell\Tarvolin", on add and on RemoveAllAssociations.